Every time propagation raises the cost, the generator re-tests every ground weak constraint against the bound. That is wasted work when no weak constraint is heavy enough to push the cost over the bound. The scan should be skipped in that case, with the same models and costs as now.

Today propagateEvents sets costRaised and, whenever it is true, loops over all groundWeakConstraints. For each one it checks constraintSatisfied and weakConstraintExceedsBound. On programs with many weak constraints this loop runs after every cost increase, even when adding any single weight could not reach bestCost. My plan is to keep, per cost slot, the largest weak weight in maxWeakWeight, filled in the constructor alongside weakWeight and weakSlot. Before the loop I test each slot with costTooHighWith(cost, slot, maxWeakWeight[slot]). If no slot can exceed the bound, no single constraint can, so the loop is skipped.

This guard only makes sense if costTooHighWith shares exactly the bound rule that weakConstraintExceedsBound uses. That means the same compareWithBound call and the same optimumKnown distinction between > and >=. Otherwise the guard could skip a constraint that really would exceed the bound. Having no bestCost makes the guard false, which matches the old early return. A slot with no weak constraints keeps weight 0, which amounts to testing the plain cost. A test should show that the models and costs are unchanged, both while optimising and once the optimum is known.